When a font is set on one of our layer windows, it is silently dropped, and asking that window for its font returns nothing. It should remember the font it is given and report it back, as standard controls do, so that font handling behaves consistently.

Right now LayerProc handles WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT and WM_DRAWITEM itself. Anything else, WM_SETFONT and WM_GETFONT included, probably falls through to DefWindowProc. DefWindowProc does not keep the font, so WM_GETFONT comes back as null. Code that copies a font from one window to another, or measures text with the window's font, then gets nothing. The window's own painting also has no font of its own to use.

I'll store the HFONT on the native record that the window already carries through its property. I'll return it for WM_GETFONT and invalidate when the redraw flag in lParam's low word is set, matching what system controls do. I won't repaint right away. Invalidating lets the normal buffered paint path handle it. A null wParam means the system font, and storing null keeps that meaning. The window doesn't own the font, so it must not delete it. I still need to check whether PaintWhole and the paint code select native->font, and make sure the record initializes font to null. A test should set a font, read it back through WM_GETFONT, and confirm that an invalidation happens only when the redraw flag is set.